bmptool can inspect, convert and transform skin bitmaps, but it offers no way to work with text. We want a "text" subcommand. Its usage and help lines should appear alongside the others in --help, so users can find it and drive it from the same tool.

Today main builds an Options struct through ParseOptions over the whole argv and dispatches on the parsed command. On --help it prints kUsage and then kHelp. The option parser is written around the bitmap commands: input and output files plus flags such as --offset and --angle. A text command probably needs different arguments, so squeezing it into Options and ParseOptions would bloat that parser with fields the other commands never use.

I'll keep the text command in its own unit and check argv[1] for "text" before ParseOptions runs. The remaining arguments, argc - 2 and argv + 2, go to its own runner. This leaves the existing parsing untouched. The guard argc >= 2 matters so a bare invocation still reaches the normal error path. Help must list the new command, so I'll print its usage right after kUsage and its help after kHelp, and note that ordering in a comment. One catch: "bmptool text --help" reaches the text runner, not the global help, so that runner probably has to handle --help itself. That still needs a check. Tests should cover the top-level help output order, dispatch of "text" with and without extra arguments, and that the other commands behave as before.